The Win32 main-window test and the headless main-window test each build the same example server in their fixture constructors. Both create the program and accounts folders, write the same faction and base-clan files, add the same four characters, and point the store at those folders. The two copies are identical and can drift apart, so a change to the sample data has to be made twice. The two main-window suites should share a single definition of this example server, and their behaviour and expectations should stay exactly as they are today.

Right now each fixture constructor creates `program_` and `accounts_` under a `TempDir`. It writes `QUIL_Factions.txt` and `QUIL_BaseClans.txt`, adds bob, amy, zed and kim through a `ServerBuilder`, keeps bob's path in `bob_`, and sets `ProgramFolder` and `AccountsRoot` on the store. The block is copied word for word in the Win32 test and the headless test. That duplication is the whole problem.

I'll move this setup into a shared helper, `tests/ui/example_server.h`. It owns the temp dir, the builder, the program and accounts paths and bob's path. It also gets a method that points a store at the folders, which I'll call `UseIn(*store_)`. The fixtures already use `program_`, `accounts_` and `bob_` throughout. I'd rather keep those names as references into the helper's fields than rename every use across the tests. References work here because `server_` is declared just before them, so it is initialised first. I'll expose `dir` and `builder` as public members instead of adding wrapper methods. That keeps the helper thin, and tests that need more, like adding a newcomer character or reading `dir.File("program")`, can reach in directly. A base fixture class is the other obvious route, but the two fixtures differ in their backends and drivers, so composition fits better.

Member order matters. `store_` must exist before the constructor body calls `UseIn`, which it does because members are built before the body runs. `env_.current_folder` in the InitInstance tests used `dir_.File("program")`. It now has to go through `server_.dir`, and without the trailing separator, exactly as before. In the headless test, `ButtonsRunTheOperations` calls `server_.AddCharacter`, which becomes `server_.builder.AddCharacter`. I should check for any other direct uses of `dir_` or `server_` in both files. The includes of `server_builder.h` and `temp_dir.h` can stay for now, though they may no longer be needed.

The existing tests are the check. They should pass unchanged, with the same four-character roster and the same expected status text such as "Scan Complete. 5 players found." after adding the newcomer. The data must be copied byte for byte, including the `[nh]Bob` name and its `rep_group = fc_x_grp` line.